The main form class has turned into a catch-all. Besides the frame window, it owns picture opening and saving, the recent-files list, gamma snapshots, histogram roll-up, and the binding of every file, colour, filter and histogram command. The program start-up code also builds a long, hand-ordered list of dialogs and wires each one in. Adding or changing one feature means editing the form and start-up together. I want the File-menu behaviour (open, save, save as, save all, delete, recent files) and the other command groups to live on their own. The user-visible behaviour should stay the same.

Today TViewForm::FormCreate calls BindCommands and then four more binders for file, colour, filter and histogram commands. ApplySettings builds recent_ from Options.RecentFiles and calls ShowRecentFiles. The form also carries OpenPicture, which creates a standard-frame document, tries a metafile render or LoadPictureFile, and reports exceptions through ReportError. It has Ask, with its injectable Answer hook, and NewDocument wires each child's SaveDocument callback back into the form. DocumentClosed clears gammaSnapshotOf_, and PointerOverFrame calls RollUpHistogram. Each of these ties the frame to one feature.

My plan is for the form to keep a list of command modules, modules_, and forward only the two generic events it really owns: a document closing and the pointer moving over the frame. Each module reacts as it needs to. The gamma module forgets its snapshot and the histogram module rolls up. The file commands move into a FileCommands module that binds Otvor1, Ulo1, Uloako1, Ulovetky1, Zmaza1 and the recent-file ids through a CommandHost interface. It also takes its RecentFiles from the host's settings. The other option is to keep the feature methods on the form and only move their bodies into helpers. That still leaves the form including codecs, metafile and gamma headers, and still makes it the one place every feature must touch. A small host interface plus event fan-out keeps the form ignorant of what the modules do. So I drop the picture_files, metafile_picture and gama_dial includes here.

On start-up, Program::CreateWindows stops creating each dialog and calling SetDialogs and SetImagingDialogs. It hands the form to a modules collection that creates its own windows. OpenStartFiles then goes through modules_->Files() for OpenPicture and AddRecentFile. It also now opens the auto-load file when AutoLoadFile is set and OpenInWarpWin is not. The single-instance wake-up stops using a bare WM_USER. I give it a named kWakeUpMessage on both the posting side and in HandleMessage, so the message id cannot collide with a module's private use of WM_USER.

Several edge cases need care. OpenPicture keeps its rule that the window exists before reading. On failure it stays open with whatever it holds, and an unreadable extension silently returns. The module now creates that window through the host's NewImageDocument instead of NewDocument. The recent list used to be rebuilt in ApplySettings. The module now builds it in its constructor and inserts its own separator at a fixed menu position. I have to check that settings are read before the modules exist, or the list will start empty. Forwarding DocumentClosed to every module must happen before the document is moved to closed_, so no module keeps a dangling pointer. The loop preserves that order.

Other parts need follow-up. Header declarations for OpenPicture, ReportError, Ask, AddRecentFile, the bind helpers, recent_ and gammaSnapshotOf_ go, and modules_ is added. ReportError and Ask still need a home, probably on the host side. Tests that set the form's ErrorBox or Answer hooks will have to target wherever those land. Whatever registers modules into modules_ needs a look too.

Tests should cover several points. Opening a bad file still leaves its window open and reports once. Opening an unknown extension leaves an empty window with no report. The recent list is restored from settings and written back after an open. Closing a document clears the gamma snapshot, and moving over the frame rolls up the histogram. Posting kWakeUpMessage to a hidden or minimised form shows or restores it.